The app's stored settings file is trusted too much when it is read at launch. A damaged or hand-made file can make the app reserve huge amounts of memory, build arbitrary Qt types such as pictures or cursors, or recurse until the stack overflows. If the settings path is a FIFO, or a link to one, startup hangs forever. Such a file should simply read as empty, the app should keep working, and the next write should replace a damaged file with a sound one. A FIFO or link at that path must never be replaced. Only value types that read back exactly should be stored.

Today the settings are kept in a small binary file: a magic number and version, an entry count, then key and QVariant pairs written by QDataStream at Qt_6_4. The existing garbage test only covers bytes that fail the header. Anything that passes the header goes to QDataStream's QVariant reader. That reader trusts the type id it finds, so it will build a QPixmap or QCursor, or look up a user type by a name the file supplies. It also trusts counts, reserving room for a list of 0xFFFFFFF0 entries or a string length near 0x7FFFFFFE, and it recurses for every nested list. The file is opened with an ordinary open, and on a FIFO with no writer that call does not return.

The cause is that the reader lets the stream decide what to build. I want the reader to decode only the types the store actually writes: booleans, integers, doubles, strings, dates, date-times, byte arrays, and lists of those. It should enforce a small depth limit and check every count against the bytes left before it allocates anything. Routing through the generic QVariant operator with a whitelist check afterwards is not enough, because the allocation and recursion have already happened by then. The file also has to be read in a way that never blocks and refuses anything that is not a regular file. The LocalFile read helper that PropertyList now uses, with a size cap, is probably the right tool here, but I still need to check what it does with links and FIFOs.

The writing side has to match. If a QUrl or a QVariantMap can be set but not read back, it poisons the whole file, because the strict reader then rejects it. So setObjectForKey should refuse those types outright, and contains() should be false afterwards. DateTime, Date and String must still round trip exactly.

For special files, writes should keep working in memory so the session is unaffected. synchronize() should report failure, and the atomic replace must not swap out a FIFO or follow a link to one. The path should stay exactly what it was. A damaged regular file is different: the next write should overwrite it, since keeping a broken file helps no one.

Edge cases I want to pin down: an entry count far beyond what the bytes can hold, a value cut off inside a LongLong, trailing bytes after the last entry (a file with extra bytes is not one we wrote), a map value, and nesting both extremely deep (30000) and just past the limit (nine). The last one catches an off-by-one in the depth check.

The tests are table driven. Helpers build a file with a chosen count, raw value bytes and tail, plus value heads, big-endian counts and nested lists. Each row writes its file, reopens the store, and expects the key to be missing. A single integer write followed by another reopen must then read back 3. A separate test checks which types are kept and which are refused across a reopen. A FIFO test, with and without a link, checks that startup does not hang, that in-memory writes work, that synchronize() returns false, and that lstat still finds a FIFO at the target and a link at the path when one was there.